The program always shows its built-in icon as the window icon and ignores the icon the user has picked in the app settings. It should use the chosen icon when one is set and fall back to its own when none is. The custom dock settings also need to offer community docks. That means a page listing them, and a way to install one by its theme ID. The settings should feel complete and match the user's choices from the first window onward.

Right now main sets the application window icon to the fixed resource ":/icons/AppIcon.svg" before anything else starts. The selected icon is stored under Keys::selectedAppIcon, so the setting exists, but it is never read at startup. I want to read that setting with Setting<QString> and turn the stored value into an artwork path through AppIcons::artworkPath. If the path comes back empty, for example because nothing is chosen or the name is not recognised, the program keeps the bundled SVG. That keeps the old behaviour as the default. It has to happen right after the application name and version are set, so every window picks up the right icon.

The custom dock settings pane needs community docks, a view to browse them and an action to install one. Main is where the concrete pieces get wired: it already builds the dock extras with a factory that gets its callbacks from outside. So I fill a CustomPanePages value with two callbacks. One builds a Custom_CommunityDocksView with a given parent. The other passes a theme ID to ThemeInstaller::shared().installCommunityDock. I register it with CustomPanePages::setRegistered before VantrelApp is built, so the settings code never depends on the themes code directly.

The icon path needs the settings keys header and the app icon header included. The pane wiring needs the custom pane pages header plus the community docks view and theme installer headers. ThemeInstaller::shared() is a singleton, so capturing nothing in the lambdas is fine. A test should check that an empty or unknown icon setting leaves the bundled icon in place. It should also check that a registered install callback reaches the installer with the exact theme ID.